Several tests in the station result model suite build their station data by hand, each with its own copy of the same loop: names "Station N", a frequency, "Germany" and "AM". The copies have already drifted. Some use frequencies that repeat and others use frequencies that are all different, and nothing says whether that matters. I want one shared way to generate N such stations, so each test states only how many it needs. The tests get shorter, and any later change to the test data reaches every test at once.

Four tests build row lists inline before calling fill: windowOpensNearTheEnd and accessibilityStaysBounded with 30000 rows, importCommitsWhileWindowIsOpen with 5000, and serverRestartedUnderOpenWindow with 1000. Every copy creates a QVariantList holding a "Station %1" name, a frequency, "Germany" and "AM". The two 30000-row tests use 1000 + i % 997 as the frequency, so frequencies repeat. The 5000-row and 1000-row tests use 1000 + i, so every frequency is different. I don't see a reason for the difference. It reads like copy-and-edit drift, not a deliberate choice.

I plan a small file-local helper next to fill and fullResult that takes a count and returns the rows. Each test then calls fill with the helper's result. I'm giving it one formula, the repeating one. Repeated frequencies are the harder case for a result window ordered by frequency, because ties have to break consistently, so using them everywhere gives broader coverage. I considered adding a parameter to choose between unique and repeating frequencies, which would keep the existing data exactly. I don't think it pays off unless a test actually depends on unique frequencies, and a flag would keep alive the inconsistency I'm trying to remove.

That choice changes the data for the two tests that currently use unique frequencies, so I need to check they don't rely on it. For 1000 rows, i % 997 wraps only for i of 997, 998 and 999, so frequencies 1000 to 1002 each appear twice. serverRestartedUnderOpenWindow takes its expectations from fullResult on the same store, so it probably adapts to any ordering. For 5000 rows almost every frequency appears about five times. I still need to read importCommitsWhileWindowIsOpen closely to see whether it assumes a particular row at a particular position or a one-to-one match between frequency and record. If it does, the assertion has to come from the query result rather than from the loop index.

The helper's comment should say plainly that the frequencies repeat, since that is the non-obvious part. Name and country stay exactly as they are. The fill calls, the search criteria and the other setup (VelmCode, the INI path, the server start) stay as they are.

The best check is that all four tests still pass with the shared data. The two 30000-row tests should be unchanged in behaviour, because their rows are the same as before. The two smaller tests now exercise tied frequencies, which makes them a slightly stronger check on stable ordering after an import commit and after a server restart. If either fails, I will first decide whether the test had a hidden dependence on unique frequencies before treating it as a model bug.